When the platform ends a session on its side, the chat keeps acting as if the user is still signed in. Loading a room's messages or starting a call fails with a "not authenticated" error and goes no further. Marking a room read discards every answer, a 401 included. The rest of the session is meant to hear of a 401 from any request, check it against the profile, and end the session if it really has expired. The chat's three requests need to report a refusal the same way, so a dead session is noticed from the chat too.

Today `chat_messages` and `chat_start_call` each turn a 401 straight into `AppError::not_authenticated()` and return, so the failure reaches only the caller. `chat_mark_read` is fire-and-forget: when `send` gives an answer, it reads the body to its end so the connection is not left half read, then returns success whatever the status. Nothing tells the session that the platform refused it. The client now has a `refused()` hook that hands the news to whatever the session set with `on_refused`. The session then runs a guarded check against the profile, and only the profile also refusing ends the session. So from here the chat just has to call `refused()` on every 401.

In the two requests that return errors, I keep the `not_authenticated` result and call `refused()` just before returning it. The caller's behaviour stays as it is, and the session is told as well. In the read mark I move the early exit to the top: no answer still means returning `Result<void>{}`. On a 401 I call `refused()` and then still read the body. This matters because the comment about half-read connections applies to 401 answers too, so the drain must not be skipped. The result stays success, because a read mark never fails its caller.

`refused()` runs on the runtime thread inside the request and only forwards the news. Calling it from these coroutines is therefore fine, and the session's handler spawns its check elsewhere. The file's header comment should say that a 401 here goes to `on_refused`. For tests, I want a 401 on each of the three requests to call a function set with `on_refused` exactly once. The two error-returning calls should still give `not_authenticated`, and the read mark should still return success. Other non-2xx statuses, and a request with no answer at all, must not call it.